When the project database can't be opened, the error message can name the database path twice. That happens because the store's own message often already ends with that path. The error should name the path only once and keep the underlying reason and the hint to run 'kxlog init' first.

Right now OpenProjectDb builds its error as "cannot open " + project.databasePath + ": " + StoreMessage() + "; run 'kxlog init' first". If the store's message ends with ": <path>", the user sees the path at the start and again just before the hint. That is noisy and looks like two separate failures. The cleanest fix is at the place where I compose the message. The store's wording probably belongs to other code, and its suffix is useful to other callers, so I'd rather not change it there. I also don't want to drop my own leading path, because then the message would depend on whether the store happened to include it.

So I take StoreMessage() and, only if it ends with exactly ": " plus databasePath, trim that suffix with ends_with and resize. Otherwise I leave it alone. A path that appears in the middle of the message, or in different formatting, stays as is. If the message consists of nothing but that suffix, it becomes empty. A test should cover both cases: the path appears once when the store message ends with it, and the message is unchanged when it doesn't.